The diary's program folder, made under the user's local share directory when it does not exist yet, currently gets whatever permissions the umask allows, so other users may be able to read into it. It should be private to the user (0700) from the moment it is created.

ForceProgramFolder resolves the program folder from the environment, here under home/.local/share/quorvel, and creates it when it is missing. Right now the existing test checks only the returned path and that the folder ends up existing. I suspect the creation relies on default directory permissions, which the process umask filters. A permissive umask would then leave the folder open to group and other until something tightens it later. A chmod afterwards would leave a short window where the folder is open, so I would rather have the folder made with mode 0700 in the first place. Other places that make the program's folders and files private probably need the same look.

In ProgramFolderFollowsTheEnvironment, right after ForceProgramFolder creates the folder, I will stat it and expect the permission bits masked with 0777 to equal exactly 0700. The test should hold whatever the umask is, so the mode must not depend on it.